The engine's tests check that the certificate's count of planned passes for each algorithm matches the engine's pass plan. Because of that, the engine test suite depends on the certificate code. That check belongs with the certificate's own tests. The engine tests should build and run without the certificate module.

At the moment the pass-counting test in the engine's ShredJob tests does two jobs. It verifies that the outcome counts only passes that were written whole and synced. It then loops over ALGORITHM_ZERO, ALGORITHM_RANDOM, ALGORITHM_THREE_PASS and ALGORITHM_GUTMANN and compares kestrune::plannedPasses with the size of the plan from passPlan. That second half is the only reason the file includes shred/ErasureCertificate.h. The engine tests therefore pull in certificate code, which runs against the engine's role as the lower layer.

I will move the loop into the ErasureCertificate tests as a separate test. That test reaches into kestrune::engine for passPlan, Pass and the algorithm constants, and includes shredengine/ShredJob.h. Pointing the dependency that way is fine, since the certificate already consumes the engine. The engine file then drops the certificate include, and the test comment stops promising the certificate comparison.

The media-level assertions stay where they are. The moved test must still ASSERT that passPlan succeeds before comparing sizes, and it must report which algorithm failed. The build files for the engine tests probably need a look so they stop linking the certificate code.